The code colourer's scan for word breaks is tied to the shared byte-mask helpers. Because of that, the byte classification must be exposed as a compile-time function in a public header, and the scanning routine is a template built once per pair of byte sets. It also reads short lines through a zero-padded chunk, and that padding must never end a word. I want the same colouring from a single ordinary routine that uses only the public CharKind. The scan should still avoid a hard-to-predict branch on each byte, so that colouring stays fast.

ColourRun is currently a template over two compile-time byte sets. kCodeBreaks and kCodeStops serve FlushCode, and kLineBreaks and kLineStops serve ColourLine. Each set is built by MakeByteSet from a predicate, and the break predicates call KindOfByte, which is why KindOfByte has to live in the header as a constexpr function. For each step, ChunkAt hands back a chunk of kChunk bytes, padded with zeros near the end of the line. ChunkMask turns that chunk into 32-bit break and stop masks, and countr_zero walks the masks. The padding is why a static_assert checks that a zero byte ends nothing. All of this depends on runtime/byte_masks.hpp and <bit>.

I plan to replace the two byte sets with a 256-entry role table. Each byte is one of three roles: kWordPart when CharKind says it is ordinary, kBreak for anything else, and kStop for the run-ending bytes. MakeRoles fills the table from CharKind first and then overwrites the stop bytes. For code the stop string is empty, and for a line it is "#\"'%". The overwrite order matters because '%' is an operator and would otherwise be a break. Quotes and '#' are ordinary bytes that turn into stops. With this, ColourRun becomes one plain function that takes the table as an argument, and KindOfByte can move into the source file as a private helper.

To keep the scan free of a data-dependent branch per byte, I walk a block of up to 64 bytes. On every byte the loop writes its offset into `breaks[count]` unconditionally and then adds one to count only if the byte is not a word part. The one branch taken is on a stop, which happens at most once per run. At a stop I take back the increment so the stop byte is not listed as a break, mark the run as stopped, and leave `k` at the stop. After that, the words between the listed breaks are handled exactly as before, and `at = k` either moves to the end of the block or lands on the stop. ColourRun returns that position, and ColourLine then switches on the byte there. I chose a table walk over a wider mask scheme because it needs nothing beyond CharKind and reads only real bytes of the line. That removes the padding and the assertion about zero bytes altogether.

Some bounds need checking. Offsets are below 64, so they fit in a uint8_t. The loop writes at index `count` before `count` can reach 64, so the array only needs kBlock entries, and I give it one more. A word that crosses a block boundary still works, because `start` carries across blocks and breaks are only looked at within the current block. The comment on the "(" look-ahead still holds, since blanks and "(" are never stops in either table.

The two tables become const globals built at start-up. They read CharKind, whose own table is constexpr, so they should be ready before any colouring runs, though I should confirm that no static initializer colours text. In the word table, MayContain is being split so that the first-byte test stays small enough to inline. ClassOfWord should keep both tests by calling MayContainByBothEnds. AppendEscaped is moving back to a single out-of-line loop in its source file.

Tests should cover a line longer than 64 bytes with a word straddling offset 64. They should check a stop as the first byte of a run, a stop exactly at a block edge, and an empty run, which should write nothing. They should confirm that '%' ends a run in a line but only breaks a word in FlushCode's code. Finally, a line whose length is an exact multiple of 64 and a line ending in a word with no break after it should colour exactly as they did before.